The cheque printing screen has several rough edges. On a short screen the printer options column gets squeezed until it can't be read, and the "Perto" option group takes more height than it needs. The empenho lookup fires, and clears the account, agency and cheque fields, whenever focus leaves the field, even when nobody typed in it. Focus moves while the screen opens or closes trigger field handlers. In the numeric fields, Tab, Ctrl+A, copy, cut, undo and redo are handled as typed characters. Tabbing into the cheque number doesn't select it, so typing appends instead of replacing. All of this should behave as a user expects.

The printer panel goes straight into the grid at row 0, column 1, spanning two rows. The grid has nothing to give when the window is short, so the group boxes shrink below a readable height. I will put the panel inside a QScrollArea with widgetResizable on, no frame and the horizontal bar always off. Then the panel keeps its natural size and scrolls vertically. With the horizontal bar gone, the area needs a minimum width of the panel's minimumSizeHint plus the vertical scrollbar's width, so text never hides under the bar. I will also lay out the four RGPerto_Check options in two columns instead of one. I take that third argument to be the column count, which I should confirm in RadioGroup. That saves height in the same panel.

edEmpenhoExit runs on every exit from edEmpenho. It returns early only when m_guardEmpenho is set or the text is empty. Tabbing through a field that was filled in code therefore reruns the lookup and clears edConta, edAgencia, edCheque and edEmpenhoSub. I don't want to extend m_guardEmpenho, because it guards code-driven changes. The real question is whether the user edited the text. QLineEdit::textEdited fires only for user edits, so I will set a m_empenhoTyped flag from it. The exit handler will skip when the flag is false and reset it once it acts.

The eventFilter already ignores focus changes with ActiveWindowFocusReason or PopupFocusReason. Two other cases are still noise. One is the frame that hosts the screen moving focus after FormShow. The other is focus shifting during FormClose. I will add m_quietFocus. FormClose sets it, and it has to start out true in the header, which still needs a look. In showEvent, a qScopeGuard around FormShow posts a zero-delay timer that clears it. That timer runs after the host has finished its own focus work, and it runs even if FormShow returns early.

digitsAndComma decides keys from event->text(). It returns false only when that text is empty. Ctrl+A, Ctrl+C and similar keys carry a control character, and Tab carries one too, so they are probably being treated as input. I will let Tab and Backtab through first. Then I will match against the standard SelectAll, Copy, Cut, Undo and Redo sequences and return false for those, which keeps the platform bindings. Paste stays filtered, since pasted text could slip past the digits-and-comma rule.

For edCheque, the filter will call selectAll on FocusIn when the reason is not MouseFocusReason. A click should still place the caret where the user clicked. Keyboard and programmatic focus should select the whole number so typing replaces it. This sits after the m_quietFocus check, so quiet moves don't select anything.

Tests should cover several points. A programmatic setText on edEmpenho followed by leaving the field must not clear the account fields, while typing a number and leaving must. Focus moves during show must not reach onFocusIn. Ctrl+A and Tab in a digits field must act as editing keys. Tabbing into edCheque must leave its text fully selected. The scroll area must keep the panel at full width with no horizontal bar. Other coverage, such as the continuous-form height rounding cases, sits alongside and should stay green.